Today a scheme can only be activated from one of the built-in worked examples. That means a user cannot open a task file they already have on disk together with its test line and work with it the same way. I want a task file at a given path, plus an optional test line, to be activated just like an example: with the same working-file setup, scheme reset and procedure loading.

Cleanup must not delete the user's own task file when the program did not write it.

Right now ActivateExample does three things in a row. It prepares state: sets Section to 2, calls SetWorkingFiles, sets BackColor, clears InProcedure and calls ResetScheme. It then calls InstallExample, which writes the example and splits d.TaskFileName. Finally it reads the scheme from SchemeFileName, copies HelpProcs into ProcTable and sets TestNo to 1. Activating an external task file needs the same preparation and the same final load. Only the middle step differs: the file already exists at some path, and there is a test line instead of an example. Copying the whole body would let the two paths drift apart, so I'll split the preparation and the final load into private helpers in an anonymous namespace. ActivateExample then becomes a sequence of calls with unchanged behaviour.

The new task-file entry point clears ProblemText, because there is no example text. It sets TestCount to 1 if a test line was given and 0 otherwise. It stores the line in TestLines[0] and parses it with ParseExampleTestLine only when the line is non-empty. It splits the task file at taskPath, not d.TaskFileName, and reports the same error message as InstallExample when the split fails. The edge case that matters is the empty test line: there must be no parse and a test count of zero.

CleanUpWorkingFiles currently always deletes TaskFileName. In the new flow nothing is written there, and depending on how SetWorkingFiles names it, it could still point at something the program did not write. So it gets a taskFileWritten flag, and the task file is deleted only when the flag is set. The BMP and scheme files are still always removed. Every caller has to be updated to pass the flag. That's probably true after the example path and false after the task-file path, and it needs checking at each call site. Tests should check that cleanup keeps the task file when the flag is false, and that an empty test line gives TestCount 0.